Setting Ganon's or Agahnim's flag in the world today gives no refusal that says why. Ganon's is never set by the game, and setting Agahnim's again would turn the worlds over. A set of either should be refused with a sentence saying what the flag is and why it stays as the file holds it. The command line and the GUI should give the same sentence.

The checker is getting a new GameRefusal::Reason::Fixed for flag rows whose place is marked Fixed::NeverSetByTheGame or Fixed::TurnsTheWorlds. describeGameRefusal here only knows the existing reasons, and its default branch would describe a fixed flag as a range violation, which is wrong. I add a case that says the value is "shown and never changed" and then gives the reason. That reason comes from a small describeFixed(Fixed) that returns a string_view. I keep it as its own declared function, not inline wording, so the Qt refusal text can reuse the same sentence. Fixed::No falls through to an empty view, since it should never be asked for.

Tests should pin the exact messages for bosses.ganon and bosses.agahnim, which end with "Nothing was changed." They should also pin that an Agahnim set equal to what the file holds still saves with exit 0, and that ordinary places and bosses still save as before.